When a window or data module picks up its declared controls by name, a control missing from the declared data, or of the wrong class, comes back silently as nothing. The failure then surfaces later and far from its cause. Creation should fail at once, with an error naming the owner, the expected class and the missing name.

Today the component base offers FindComponent, which returns a plain QObject pointer, or nullptr when no owned component has that name. Every caller that wires up a declared member, such as the data module's cdsEvento or dsEvento, has to qobject_cast the result and check it itself. Anyone who forgets ends up with a null member that crashes or misbehaves much later. I want one typed lookup in the base, a template ComponentByName<T>. It casts with qobject_cast and, when the result is null, raises Exception with the text "%1 has no %2 named %3", filled with the owner's Name, T's staticMetaObject class name and the requested name.

A missing name and a wrong class produce the same error, which is acceptable. I put the throw in an out-of-line [[noreturn]] private MissingComponent, so the header needs no Exception include and the template stays small. FindComponent stays as it is for optional lookups such as a client data set finding its provider. Callers that load declared data, probably the data module's constructor, can then switch to the new lookup. A test should check that a present component of the right class comes back. It should also check that an absent name or the wrong class raises Exception with exactly that message.